The solver keeps its own owning-block allocation helper in a separate header, apart from the shared numeric support code. This duplicates utility code. Per-row arrays, scratch buffers and queue entries should all use the single block type in the support numeric header, so there is one allocation abstraction everywhere.

Right now link_lengths holds its per-row segment arrays as alloc_block<double>. mox_slowness and propagate make scratch blocks through alloc_block_of with the "mox" tag, and the queue frees its sentinel through free_block. All of that comes from the solver's own alloc_block header. The support numeric header, which these files already include or can include, offers MOX_block, MOX_alloc_block and MOX_free_block. So I am moving every user over to those and dropping the include of the solver header. The stencil header has to include support/numeric.h itself, because link_lengths is declared there.

The part most likely to break is pointer-to-member types. mox_link_segment_array returns MOX_block<double> link_lengths::*. The test tables in the link-length and link-time tests store members of that same type. They stop compiling unless every spot uses the new block type. This test file needs only that type change in lengths_case and the hypot case table. The expected values stay as they are, so the existing tests pin down that lengths and slowness do not change. Before I delete the old header, I still need to check that no other file includes it.